Test doubles are duplicated across the update, fault, fuzz and dialog test suites. Each suite has its own allocator that fails the Nth call, tracks releases, or caps size, plus its own resource source. Suites drift apart and every new test reinvents them. One shared allocator double and one shared resource double should cover every suite.

This fixture header declares CCountingAllocator. It fails the failAt-th allocation (1-based, 0 meaning never) and counts allocations, and SRunSetup holds one as its allocator. Nearby suites carry their own variants: the fault runs use CTrackingAllocator from the fault folder, and the whole-script runs use CBoundedAllocator, which refuses anything over 8 MiB. The resource sources are spread the same way. I am moving these into the shared test-support area. CTestAllocator replaces the counting, tracking and bounded variants, and the whole-script runs set its limit to 8u << 20. CTestResources gains Add and AddRecord so callers stop touching its maps directly.

In this header I drop the local class and its declaration, include the shared allocator header, and change the member type. The source file loses the Allocate definition. Tests that set failAt or read allocations need a check. Those fields must exist with the same 1-based meaning, or fault-injection tests would quietly stop failing where they should. The same applies to whatever release checks the fault runs relied on.